When the file layer cannot obtain a memory block big enough for a file, nothing guarantees a clean failure. Allocating the buffer should report that it failed. Loading the file should fail too, leaving the buffer with no data and zero size, instead of going on to read into a missing block. This matters because a large file on a constrained machine should give an ordinary error, not a crash. The behaviour also needs a test on Linux.

The existing Linux file tests cover paths that are not regular files and the Win32 size contract, such as the 4 GiB-less-one case clearing the last error. None of them exercises the out-of-memory path of FileBuffer. I need to check that Allocate returns false when its block cannot be had. Load should check that result and bail out, leaving data null and size zero, rather than handing a null pointer to the read. That part of FileBuffer probably needs adjusting alongside the test. To force the failure reliably without actually consuming memory, I cap RLIMIT_AS instead of mocking the allocator. I read the current footprint from /proc/self/statm in pages, multiply by the page size, and add a quarter of the file size. Any 1 GiB block then exceeds the limit, while ordinary test bookkeeping still fits.

The file is a sparse 1 GiB file made with the existing Sparse helper inside a TempDir, so no disk space is spent. I save the original limit, apply the cap, call both Allocate and Load while capped, and restore the limit before any EXPECT runs. That way gtest's own allocations for failure messages are not starved. Under AddressSanitizer the shadow memory already reserves far more address space than any such cap allows, so the test skips there. The test pins four facts: Allocate returns false, Load returns false, data is null and size is zero.